Now that fits can run in the background, the window's commands stay clickable while a fit is in progress. A user can switch fitting, log axes or multi-plot, open or close files, pick history entries and so on while the fit is still working on the model and data. That risks corrupting the run or the display. While a fit runs, the toolbar, menus and history should be greyed out. The exceptions are the hover-text toggle, the about box and Exit, which stay available. Separately, the Residual menu item should carry a check mark that matches the residual tool's state.

Right now MainActions::sync copies each tool's and each unshared menu item's enabled, checked and visible state from the session onto the QActions exactly as given. It knows nothing about a running fit. The session now reports fitRunning(), and its handlers already ignore clicks during a fit. toolClicked accepts only SSRToolTips, and menuClicked accepts only mnuExit. So the view would still show live-looking buttons that do nothing. The UI has to show the same lock the session enforces.

I'll compute `locked` once from session.fitRunning(). Each tool's action is then enabled only when its state says so and either it isn't locked or the tool is SSRToolTips or SSCAbout. The menu loop does the same with mnuExit as its only exception. Doing it in sync means the session's ToolButtonState and MenuItemState stay as they are, so nothing has to be restored when the fit ends. The next sync simply shows the stored flags again. Checked and visible state stay untouched, so a down button keeps looking down while greyed out. Shared menu entries are skipped as before and follow their tool actions. The history entries are rebuilt by syncHistory, so I disable them after that call; otherwise a rebuild would re-enable them. Whether the about box also needs an explicit pass-through in the session's push-button path still needs a look, because toolClicked returns early for everything but SSRToolTips. The mnuResidual entry is being made checkable through menuOnly's second argument, like mnuOn and mnuOff. Its checked state then comes from the session's menu state, which updateFittingMenus probably keeps in line with the residual tool.

Tests should pin down several cases during a fit. Every tool action except tooltips and about is disabled, every menu action except Exit is disabled, history actions are disabled, and a tool that is down stays checked. After the fit ends, the enabled flags should return to what the session says. The Residual menu item should also be checkable and track the residual tool's down state.